Waiting in our tests is done in several different ways. Each has its own timeout (3, 5 or 10 seconds): a QTest wrapper in the Wayland tests, a deadline loop beside the private bus, and a kill-and-sleep loop when bus services shut down. On a slow or busy machine the short ones fail for no real reason, and the bus teardown can wait out its whole loop on processes that have already exited. I want one shared wait with one generous default that every test helper uses, and that wait should have its own test.

Today the Wayland tests wrap QTest::qWaitFor with 3000 ms. The bus support runs its own QDeadlineTimer loop in WaitUntil. ChildProcess and XServer use 5000 and 10000 ms. PrivateBus's destructor polls kill(pid, 0) up to 100 times with 20 ms sleeps. A zombie probably still answers kill(pid, 0), so that loop likely runs to its limit on a service its parent has not reaped. I plan to replace the loop with a wait on a check that reads /proc/<pid>/stat and treats a missing file or a Z or X state as ended.

I want the core wait to have no Qt dependency. It takes a condition, a timeout and an idle step to run between checks. The support code and the UI tests can then build their WaitUntil on it, with processEvents as the idle step, and the bus teardown can use it with a plain sleep. One patient default timeout replaces the scattered constants. A QTest-only helper would not fit the non-Qt support code, and a second deadline loop would just repeat the first.

The test should pin down the contract with a table of rows. A condition that holds on the first check succeeds even with a zero timeout. One that holds from the fifth check succeeds after at least five checks and well before its 10-second allowance. A condition that never holds, or holds only far too late, fails with at least two checks, one at the start and one at the end, and only after the full timeout has passed on a steady clock. The idle step should run between checks, so its count is at least the number of checks minus two.